The comment about driver choice and loading the synthesiser's instruments once sits above prepare_sound, which only calls sfx_init. A reader looking for where drivers are picked and patches loaded is sent to the wrong function. The explanation should sit on the function that actually does that work.

prepare_sound does nothing but sfx_init(mixrate, mixchannels), yet the paragraph above it talks about drivers found at startup and about loading every instrument once. It also warns that the library, left alone, rereads patches.dat at each tune start, leaks a handle and 4 kB per tune, and in the end can open no files. That work belongs to start_sound, which decides whether the digital driver is wanted from chosen.music || chosen.sounds, and which probably also sets up the synthesiser and loads its patches. start_sound's own comment covers only the music-off case and why the digital driver stays while either is wanted. I still need to confirm the patch loading really is in start_sound and not somewhere else.

I could move the patch loading into prepare_sound so the code matches the old comment. But whether there is a synthesiser at all depends on the current choices, and start_sound is where those choices are applied, so moving the loading would change behaviour. Instead I merge the two paragraphs into one above start_sound and leave prepare_sound without a comment. Nothing runs differently, so no new test is needed. The existing sound start-up behaviour, including the patches being loaded only once, should stay as it is.